Drawing turned text (a non-zero escapement) with a huge font or a very long string is very slow and uses a lot of memory, even when almost none of it lands on the surface. An example is 10,000 characters of a 4000-pixel font drawn into a small bitmap, opaque, underlined or struck out. The background, underline and strike-out bands are built over every row the turned band covers, which can be millions of rows that nobody sees. Painting should cost only the rows the clip shows. The pixels inside the clip must stay exactly what unclipped drawing gives, with nothing drawn outside it.

When the frame is not turned, Band returns a plain rectangle, and that is cheap no matter how long it is. When it is turned, Band turns the four corners of the band into points and hands them to PolygonSpans. The spans list is then made into a region. PolygonSpans walks every scanline the polygon covers and keeps a span for each one. A baseline of millions of pixels at 45 or 60 degrees covers millions of rows. Most of that work is thrown away later when FillBand intersects the band with the clip. Glyphs are already bounded: PaintTextRun asks for each glyph only as far as clip.Box() shows it. The bands are the part that is not.

The fix is to bound the rows at the point where the spans are made. PolygonSpans is given a row range, seen.Top to seen.Bottom, and Band takes the seen rectangle so it can pass that range along. I only clip rows, not columns. The cost comes from the number of rows, and a span per row is cheap once the rows are few. Clipping columns inside the polygon code would add risk and save very little. An intersection inside FillBand is not enough, because by then the huge region already exists. The limit has to be applied where the spans are built. I still need to check that the overload of PolygonSpans that takes a row range exists, or add it, and that it keeps edges that start above the top row so the spans it produces are correct there.

In PaintTextRun, seen is worked out once at the top instead of inside the glyph block. The opaque background fill, and the underline and strike-out lines built by the line lambda, all use it. The unturned path ignores seen, which is fine since a rectangle costs nothing. Because the rows are bounded by the clip box and FillBand still intersects with clip, the pixels inside the clip should not change. The spans for a row depend only on the edges that cross that row.

To test this without relying on timing, I add thread-local counters. A TTextWork holds BandRows and GlyphRows, and TextWork() returns it. It is declared in the internal header and defined after the anonymous namespace so tests can reach it. Band adds the height of its resulting region's box to BandRows. BlendGlyph adds the rows of each blended rectangle to GlyphRows. Tests reset the counters themselves. Keeping them thread-local means parallel tests do not interfere with each other.

One edge case is an empty clip, where Top equals Bottom: no rows are produced and the region should come out empty. Another is a clip box that reaches past the surface. In that case the rows are still bounded by the clip and not by the surface. That is fine, because the count is the smaller of what the two cover.

The test should draw 10,000 'W's at -4000 pixels into a 200 by 100 bitmap, at several escapements, through both DrawTextW and ExtTextOutW, with underline, strike-out and opaque mixed in. It then checks that BandRows stays at or below the number of bands times the bitmap height, and that GlyphRows stays at or below four times that height. It also checks that the opaque background still reaches the middle pixel. A second check draws a smaller turned text with every band, once with ETO_CLIPPED and once without. Inside the clip the pixels must match exactly, outside the clip everything must be white, and the clip must contain enough ink that the check means something.